Saving fences and saving settings each carry their own copy of the same steps: set aside an unreadable file, write crash-safe, log and note the outcome. The copies can drift apart. I want one shared save path for state files, with the same behaviour.

Today `FenceStore::save` and `QuilletApp::_save_settings` each run the same block under their save lock. If the file was unreadable, they call `set_aside_unreadable` and clear the flag. Then they write the JSON atomically and call `note_save` with a hard-coded name ("fences.json", "settings.json"). They log "prefix: " plus `e.what()` on failure and return whether the write landed. I'll move this into one function in the state-file module next to `set_aside_unreadable`. It takes the file, log prefix, document, unreadable flag by reference, and notes. The note name comes from `item_name(file)`, and I need to check that this gives the same names as the old literals.

Callers keep their own lock around building the document and the call, so saves still land in snapshot order. Settings used `_atomic_write_json`, and the shared version uses `atomic_write_json`; that swap needs a look. Both callers drop the save_outcome include, which moves to the module. A test should pin down that the set-aside happens once, the flag is cleared, and failure returns false with the note recorded.